The About box's disclaimer currently breaks into lines at hard-coded "\r\n" positions. The label then wraps the text again, so the disclaimer comes out ragged, and the breaks show up as stray line endings on the Qt side. The About box also has no separator between the description block and the disclaimer, so the two run together visually. The disclaimer should be a single paragraph that the label wraps on its own. A horizontal rule should sit across the box, separating the disclaimer from the content above it.

Right now kDisclaimer is built from three literals, the first two ending in "\r\n". lblDisclaimer is placed at 240, 2520 with width 3870 and height 1305, so it already has room to wrap the text. The forced breaks fight that wrapping. Under Qt they also leave newline characters in the label text, which is probably why the current test only checks that the text is non-empty. I'll join the literals with spaces into one sentence flow. The wording stays the same, and I don't adjust width by hand. The other choice would be to re-flow the hard breaks to fit the label width, but that depends on the font and breaks again on another platform.

For the separator I add a Line member, Line1, to the class in the header. I declare it after lblDisclaimer and before cmdOK, and the constructor's initializer list follows the same order so member order and initialization match. I move it to 240, 2340 with width 5250 and height 30. That sits just above the disclaimer's top at 2520 and spans out to roughly the right edge of the buttons. The Line wrapper has to map to a visible QFrame with shape HLine. If the existing Qt backend doesn't do that yet, it needs a look. The test should pin three things: the disclaimer starts with "Warning" and contains no '\n', and widgetFor(Line1) is a visible QFrame whose frameShape is QFrame::HLine.